The snapshot call in the JNI layer reads the current video picture by reaching straight into the engine: it takes frame_lock itself, checks the size, maps the current buffer and copies it. Because that logic lives only there, the engine stress test cannot exercise a snapshot read alongside plays, seeks, copies and paints. The engine should offer snapshot reading itself, so the JNI side and the stress test share the same locked read.

Today the snapshot entry point does two locked steps inline. First it reads video_width and video_height under frame_lock and rejects a size that is zero or negative, or whose width times height exceeds G_MAXINT32 / 4. Then, after allocating the Java int array, it takes the lock again, checks that current_frame exists, still has that size and has memory, maps it, and copies only if map.size holds count * 4 bytes. I want both steps inside the engine, next to GstPlayerCopyFrame, so they work on the engine's own state. The size step returns 1 or 0 and fills in width and height. The read step cannot touch a Java array, so it hands the mapped words to a callback while the lock is held. A callback lets the JNI side call SetIntArrayRegion and lets the test copy into a vector, and neither has to copy into an intermediate buffer.

The size can change between the two calls, so the read step must recheck width, height and map.size and call nothing when they no longer match. The JNI caller then deletes its local array ref and returns null. The header comment must say the callback runs under frame_lock and must not wait or call Java. SetIntArrayRegion still runs there, as it does today, and probably needs a look. The stress test should call both steps from the frame-reading thread and count snapshots, to show that they hold up while players come and go.